Some lines in this settings code run past the project's line-length limit, and the formatter's check flags them. Two calls, the time-format write and the RTSP viewer command, need to be wrapped to fit the limit. Behaviour must not change. The aim is a clean formatting check across the tree.

Two statements in this file are longer than the column limit the formatter enforces. The first is in ApplyTimeFormat: Eng().Cmd_SetTimeFormat takes the device ID and TimeFormatByte(run.device.bTimeFormat, static_cast<uint8_t>(n)). The second is in ApplyRtsp: Eng().Cmd_ViewerCommand takes the device ID and ViewerSetRtsp(rtsp, run.device.stVideoReport.byRateControl != 0). The same kind of overflow turns up in tests, fuzzers, the slider and the list code. So this looks like one formatting sweep, and I will keep this file to the same style.

For each call I keep the first argument on the opening line and put the second argument on the next line, lined up under the first argument. That matches the formatter's usual output, so the next format run should leave it alone. I will not pull the nested call into a local variable. That would be a code change for a purely layout problem, and it would differ from how the other files are handled. Arguments, their order and the return values stay the same, so no test should change. The check that matters is that the formatter, run over the whole project, reports nothing to fix.